Photos from phones are often stored sideways with an EXIF orientation tag, and the CLI should take them as they stand upright. That includes the "Image too big" refusal, which happens before decoding: it should name the upright size, and the width and height ranges it suggests should follow the upright aspect. `--keep-orientation` should still give the picture as stored. Separately, dithering in the exact dialect with "Max value for White" below 255 quietly burns the light dots at a low power. Users should get one warning about it, and `--quiet` should silence it.

The huge-picture refusal reads only a picture's declared size before decoding. It compares each side against the limit of 4000 and, when a size would fit, suggests a --width and a --height range at 10 pixels per mm. Today those numbers come from the stored width and height. For a phone portrait stored as 4032 x 3024 with orientation 6, the message names the sideways size. Its ranges (width at most 400.05 mm, height at most 300.05 mm) then describe a picture the user never sees once the picture comes in upright. The refusal has to know the orientation before it decodes anything, so the tag must be read from the header alongside the declared size. Tags 5 to 8 swap the two sides.

For the test I want a real JPEG, not just a declared size, because the orientation lives in the EXIF data. I encode a 4032 x 3024 gray image into a QBuffer at low quality, to keep it small, and mark it with the shared WithOrientation fixture set to tag 6. With no options it must be refused as 3024 x 4032, with the width at most 300.05 mm and the height at most 400.05 mm. With --keep-orientation it must be refused as 4032 x 3024, with those two ranges swapped back. This belongs in the table-driven HugePicturesAreRefusedBeforeDecoding, next to the "photo turned" case. That case shows --rotate does not change the reported size, which is a useful contrast: --rotate is the user's request, the orientation tag is how the file was stored. Per-tag pixel mapping and window/CLI agreement are covered in the intake and window tests, so here I only pin the message.

The JPEG path is also changing. JPEGs appear to be decoded whole now, rather than at 1/8 before resampling, so the comment on ResamplingKeepsATwoToneBoundary should drop the "decoded at 1/8 first" note. The JPEG cases themselves can stay as they are; they still have to keep the black/white boundary within one pixel.

The second gap is dithering. A dithered dot is either black or white. In the exact dialect, the white level is what "Max value for White" (--max-black) gives it. At 255 that is the least power, and in the GRBL dialect light dots are left unburned, so neither case needs a remark. Below 255 in the exact dialect, every light dot burns at a visible power and the user gets no hint of it. I want a single warning line, prefixed "velmora-cli: warning:", naming the power out of 255 and the setting that causes it. Checking the whole stderr text also pins that it is said once, not once per dot.

The cases I pin are Floyd-Steinberg with --max-black 230, which should say power 26, and threshold with --max-black 150 and --min-white 100, which should say power 105. The second shows that --min-white takes part in the light dots' power. The silent cases are dithering at the default upper limit, --max-black 230 without dithering, ordered dithering in the GRBL dialect, and -q. The picture is a small tone strip with dark, middle and light values, so each dither method produces both kinds of dot.

Every case must still exit 0 and write its program. The warning is advice, not a refusal, which is the same pattern as the WorkingAreaWarning test just above. The window probably needs an equivalent notice, and the help text should be checked so it still fits its 40 lines of at most 80 characters with --keep-orientation and the other new options; both still need a look.